Song ids above the signed 32-bit range come out wrong when songs are read from an answer's item attributes. Distinct ids above 2147483647 should not end up with the same value. Song ids are unsigned 32-bit for the service, so every id up to 4294967295 should be read whole. Other id text should keep its current result.

Today song_from sets song.id through attr_id. That goes through attr_int, which reads the attribute as a signed 32-bit value, and then sign-extends it to 64 bits. An id such as 3000000001 therefore never survives as itself. The clamping on the signed 32-bit read probably folds several distinct large ids onto one value, so songs become indistinguishable. I could change attr_id itself, but other identifiers rely on its sign-extension, so I keep it and add attr_song_id for song ids only. It parses the text with strtoll and returns it as is when it lies between 0 and UINT32_MAX. Anything outside that range, such as a negative id or one past 4294967295, falls back to attr_id, so those keep today's result.

Elsewhere the add batch moves to uint32_t item ids, which print with %u and are checked by a strict parser, so those ids match this reading. The header needs a declaration with a comment. A test should pin 3000000001 read whole through song_from. It should also cover a negative id still sign-extended, and an oversized id still giving 2147483647.